Devices that BlueZ already lists when the bus starts up, before the adapter in use has been chosen, are dropped today. They never reach the centrals. Such devices should be kept and reported once the adapter is known, with identifiers derived from that adapter's address.

Today SharedBus::addDevice returns early when adapterPath_ is unset. It also needs the adapter's address to compute the peripheral identifier before it builds the DeviceRecord. That identifier is const and is passed in at construction. So any device listed at start-up before the adapter is picked is thrown away. I want to build the record first and apply the properties. If no adapter is chosen yet, the record goes into a pending list, but only for non-live devices. Once an adapter is chosen, placement assigns the identifier from the adapter address and the record's address.

That means the record's identifier can no longer be fixed at construction. I am dropping the const on identifier_ and adding a setter. Constructing the record a second time would mean copying its parsed state out, so the setter is simpler. The setter should only be used at placement. Several other things still need checking. Who drains the pending list when the adapter is selected still needs a look, and pending records with no address must not reach placement. A test should start with devices already present before the adapter is known and check that deviceAppeared reports them with the right identifiers.